When the drum pad config strip reports edits, the handler looks up the strip again for every field it copies, for clearing the changes, and for reading the selected pad. If that reference is cleared or repointed partway through, the handler can crash or act on the wrong strip. Each notification should be handled entirely against the strip that sent it.

Today changeListenerCallback checks `config != nullptr` once. After that it goes back through `config` for each of `isFieldChanged`, `getText`, `clearChanges` and `selectedPad`. Between those steps it calls `applyConfigField`, which writes into the selected pad. That write can probably cause the `config` reference to be reset or to point at a different strip. If so, a later `config->` either hits null after the check has already passed, or clears and reloads a strip that never sent the change.

My plan is to read `config.getComponent()` once, in an if-initializer, and then use that one `strip` pointer for the null check, the source comparison and every call after it. That keeps the whole callback tied to the sender. Adding more null checks inside the loop would still leave the repointing case open. I still need to confirm that the strip object itself stays alive while `applyConfigField` runs. A test should reset or replace `config` from inside `applyConfigField`. It should then check that there is no crash, and that `clearChanges` and `loadPadIntoConfig` use the original strip's `selectedPad`.